The trailing comments on the CliArgs members do not line up. Some start in one column and the others start further right. Elsewhere in the project, over-long single lines and cramped one-liners break the same consistent style. The code should follow that style throughout so it reads cleanly and stops producing formatting noise in later edits.

In CliArgs, the comments after inputs, output, rate, slot and usageError sit in a narrower column than those after normalizeDbfs, bank, force and format. The longer declaration, normalizeDbfs, probably pushed the later block out, while the earlier members kept their old alignment. I'll move every trailing comment to the wider column that the longest member already uses. Shrinking that member's spacing instead would leave its comment cramped. The change is whitespace only, so the declarations, defaults and comment text stay exactly as they are.

The same pass probably covers other files too. It joins a function signature that fits on one line, expands one-line helpers into full bodies, and splits chained statements in a benchmark onto separate lines. None of this changes behaviour, so no new test is needed. The check is that the existing build and tests still pass, and that running the project's formatter again leaves these files unchanged.